A fuzz finding shows a block like "%G00Z110.0Z-20.0F100" being accepted. The reader treats "%" as ignorable and keeps reading words beside it, and it quietly accepts an address given twice. Controls read such blocks in different ways, so the split pieces depend on a guess. These blocks should be refused with a clear line-and-character error. A regression case should keep that finding mended.

Today ReadBlock treats "%" as an ignored character. It sets tapeMark and carries on, so words before or after it are read normally while the check skips the line as a tape mark. Nothing stops a second word with the same letter either. Only the first index is recorded in `first`, and the later word is silently ignored for lookup. In "G00Z110.0Z-20.0", which Z wins depends on the control. I will refuse "%" once a word has been seen, and refuse a word after a tape mark, reporting the "%" position. Both go out as kBlockBadCharacter, so the message names "%". I will add kBlockRepeatedWord for a letter seen twice, with its own text. G and M stay exempt because they legitimately repeat.

"% (START)" must still read as an empty block, since comments are fine. I think the interpreter case "G1 X1.(CUT)X2." now becomes unreadable. The fuzz case should expect refusal at line 1 on "%". DescribeMeasureFailure needs the new case, upper-casing the letter.